The operator-facing error messages are being translated into Chinese, and the "Type mismatch" text in particular now comes out as "类型不匹配". The header that declares ReadColumnDefinitions and GetCreateTableStr still documents the old English wording. Its comments should quote the message callers will actually see.

ReadColumnDefinitions and GetCreateTableStr both document that they throw DbError ("Type mismatch") in two cases: when a flag is a text that reads as no number, and when a field is missing. Value::equalsNumber now throws DbError("类型不匹配") for such text. These functions probably compare the fauto and findex flags to 1 through equalsNumber, so that is probably where their error comes from. The comments are therefore stale. Anyone matching on the quoted text, in a test or in a log search, would be misled.

I only change the quoted message in both comments. The conditions, the walk from the first row to the end, and the build rules for the CREATE TABLE text all stay as written. The missing-field case also claims this message. I still need to check whether that error really comes from the same spot or carries its own text. Tests for both functions should assert the exact "类型不匹配" text for a non-numeric flag, and check what a missing field produces.